The test sources are not formatted the way the project's formatter wants. Braced initializer lists are written tight, as in `{description}` or `QStringList{}`, and some calls run past the column limit. Any file a developer touches then picks up unrelated whitespace noise when their editor reformats it, and a formatting check cannot pass. The wanted outcome is test code that matches the configured style: spaces inside and before braces, and over-long calls wrapped. Test behaviour must not change at all, so that later changes to these tests show only real edits.

The CLI test in this file launches the `kibic-cli` binary through `QProcess` with a "read" argument and the caller's arguments. It writes `.inf` descriptions into a `QTemporaryDir` and checks the exit code, stdout and stderr. All of that is fine. The problem is purely how it is laid out. Initializer braces are written without padding, as in `RunCli({description})`, `QStringList{}` and `QStringList{QStringLiteral("a.inf"), ...}`. The `process.start` call is also one long line. The formatter is apparently set to pad braced lists and put a space between the type and its brace, and it wraps that call. So every run of the formatter rewrites these lines.

I'll apply the formatter's output as it is, not hand-pick a style. Choosing bits by hand, or adding format-off markers, would just bring the churn back. The tool decides where to break `process.start`: it moves both arguments onto the next line, with the `QStringList { QStringLiteral("read") } + arguments` expression kept intact. The data rows in the usage test become `QStringList {}` and `QStringList { ... }`, and the existing continuation lines with `<< "użycie: kibic-cli read"` and the missing-file path stay aligned under the stream operator.

This sweep has to cover the sibling test files as well. Otherwise the tree stays half-formatted. That means the individual-movement test (`Individual`, `Description`, the `MovementEntry` comparisons and the `ReadIndividualTournament` call) and the board-numbering and integer-reader data tables. One edge case to look out for: the formatter splits the adjacent string literals `"1\x1a" "2"` onto separate lines. Adjacent literals concatenate the same way regardless of layout, so the bytes do not change. The Polish usage text and the golden-file paths must come through byte-for-byte, so I'll check that only whitespace changes inside string literals do not occur.

No new test is needed, because nothing behavioural changes. What I should confirm is that the whole suite still builds and passes unchanged after the reformat. That includes the data-driven rows keeping their names and column types (`QStringList`, `int`, `QString`). A second formatter run should then produce no further edits.